On Windows, running quenlo --help or quenlo --version from a command prompt prints nothing. The program is windowed, so it has no console of its own. These answers should appear in the prompt the program was started from, while redirected output keeps working.

Today main answers a non-Run request with a bare QCoreApplication and std::printf to stdout. On Linux that reaches the terminal. On Windows a GUI-subsystem program has no console attached, so stdout leads nowhere and the text is lost. I don't want a console subsystem build, because that would pop up a console window on every normal launch. Instead, only on the answering path and before the QCoreApplication, I check GetStdHandle(STD_OUTPUT_HANDLE). If it is null or INVALID_HANDLE_VALUE and AttachConsole(ATTACH_PARENT_PROCESS) succeeds, I reopen stdout and stderr on "CONOUT$".

The handle check matters. When output is piped or redirected to a file, the handle is valid and I must leave it alone, or the redirection would be overridden. When the program is started from Explorer, with no parent console, AttachConsole fails and nothing changes. That is harmless. The function's body sits under Q_OS_WIN with windows.h included only there, so other platforms are untouched. One known wrinkle: the prompt has already returned, so the text lands after its prompt line. This is hard to pin down in a unit test, so I will check it by hand from cmd and with redirection.